The ratings page can only export the ratings table as a CSV file. Users who work in Excel must then import and reformat that file by hand. The other table pages (combinations, draws archive, stakes, statistics, layout) are getting direct export to Microsoft Excel, so ratings should have it too. It should sit on the ratings toolbar and in the list's context commands, and it should be enabled only when there are ratings to export.

Today the constructor of TRatingsPage builds its toolbar from a fixed list of action names: refresh, CSV export and add-to-script, then a separator, the overlap and profit graphs, another separator, and the three efficiency modes. CreateActions registers each command on the shared TActionList and appends it to commands_. The same commands_ entries are also attached to list_ as its actions. Nothing here writes to Excel. The only export goes through RatingsExportExecute, which produces CSV.

The other pages are getting this through a shared helper, AddTableExportAction from services/ui/table_export.h. It takes the action list, the session, a parent widget, an object name, a caption, a lambda that supplies the table source, a sheet title and an enabled predicate. I'll use it here rather than write a ratings-specific exporter next to RatingsExportExecute, so behaviour stays the same across pages. The table behind the ratings page is list_, so the source is ListViewExportSource(list_, "lvRatings") and the sheet title is "Рейтинг". For the enabled check I reuse the CSV action's condition, StakeBook().Ratings.Count() > 0. That way the Excel button greys out exactly when CSV does, including on an empty book.

I name the action RatingsXlsExport and place it right after RatingsExport in commands_. Because list_ receives every commands_ entry, the new action reaches the list's context actions with no extra code. It also has to go into the toolbar name list next to the CSV button, ahead of the first separator. A test should check three things: the action is registered under that name, it is disabled with zero ratings and enabled when ratings exist, and it appears on the toolbar between RatingsExport and RatingsToScript.